The pointing report that the page receives as JSON has nothing about the Sun. The sky plot shows satellite tracks, but no Sun path, no current Sun position and no Sun label. The report also has no section with the Sun's azimuth and elevation now, or the times per satellite when the Sun stands behind it. Users aligning a dish need this, to foresee the outages when the Sun crosses behind a satellite and to see where the Sun is. The JSON should carry this data so the page can show it.

Right now PointingReportJson emits satellites, third, magnetic, pair, check and skyPlot. SkyPlot writes only the plot's own fields, ending with caption, empty and description. The report structures probably hold Sun data already or will soon, since the entry point now reads the page's clock and a local-offset function into the input. The JSON layer is the missing link, so I serialise it here with the same Object/Array/Figure builders the rest of the file uses.

In the sky plot I add sunPath as an array of pieces, each an array of points made with Point. That matches the satellite tracks and lets the page break the path where it leaves the plot. I add sunNow as a point or literal null, and sunLabel. Then I write a top-level "sun" object, or null when the report has none, which happens when no clock was passed. It holds nowUtcSeconds and localOffsetSeconds, the now text, azimuth and elevation as figures, belowHorizon, localDate, timesHeading, and satellites. Each satellite has its number, a list of times and a text. Each time carries utcSeconds, a utc text, local and UTC clock texts, the Sun's elevation and a text. The int64 seconds are written as doubles because Value probably takes a number. That is exact well past any real date.

The header comment needs the new keys. A test should pin down "sun": null with no clock, a non-null Sun with the expected keys, sunNow null when the Sun is absent, and the shape of sunPath pieces.